When the trace player falls behind its recorded times, for example on a burst of frames stamped alike or at a speed the trace cannot keep up with, it sends frame after frame with almost no pause. That starves its engine's real-time thread's neighbours, including the caller trying to stop it. Catching up should be capped at a pace a CAN bus could not exceed anyway, without losing frames and without delaying frames that are due later.

The real work is in the trace player. Today `playDue` sends up to `kFramesAtOnce` (64) frames, then re-arms the timer at `now`, so a long burst comes back almost at once and keeps the processor busy. I want it to stop after 64 frames and re-arm no earlier than `now + kPauseWhenBehind` (1,000 µs). It should take the later of that and the next frame's own due time, so a frame stamped after the pause still goes out on time. The player test changes to pin this down: 1,000 alike frames are heard at 1,000 µs × (i / 64), none are lost, and a frame stamped at 5,000 µs after 64 due frames is still heard at 5,000 µs. The header comment gets the 64-frames-a-millisecond limit.

This test file changes only in form. The `traceReader(...)` call in the failing-source test is wrapped onto a continuation line, probably because the formatter's column limit flags it. The behaviour and the expectations stay exactly as they are.